Several delegate decisions that arrive later, from another thread, do not hold up. Cancelling a server-trust challenge should end the task as cancelled, with its state completed, but it does not do so reliably. A small response can finish on the wire while the response decision is still with the delegate, and pausing or resuming it then can turn into an unknown error. Cancelling a response, turning a data task into a download, and sending a streamed body again after a 307 all need coverage. These are ordinary delegate paths, and they should behave the way they do on Apple platforms.

When a challenge is refused today, `NSURLSessionLoad::answerChallenge` runs on whatever thread the delegate answers from. It captures `self`, which is the load, and calls the load's own `cancel()`. That reaches the transfer, but the task that owns the load is what the delegate watches. The task must end with `NSURLErrorCancelled` and move to `NSURLSessionTaskStateCompleted`. Going through the load probably skips the task's own bookkeeping, and it also keeps the load alive through the captured `self`. I want a refusal to cancel the task itself, so that cancelling from the delegate and cancelling from user code take the same path. `answerChallenge` becomes static. It takes the task along with the connection, and the enqueued closure captures `task` instead of `self`. Its header comment says it may be called from any thread.

The second problem is in the connection backing. `hold` calls `curl_easy_pause` with `CURLPAUSE_ALL` when a decision is handed to the delegate, and with `CURLPAUSE_CONT` when the hold is let go. It also arms the idle timer. A short reply such as "not wanted" can be fully transferred before the delegate answers. Pausing or continuing an easy handle that curl has already finished probably fails, and we report that as `NSURLErrorUnknown` where the user expects a cancellation. I will track a `curlDone` flag on the transfer and reset it in `launch`, next to `restart`, so a relaunched request starts clean. While it is set, `hold` leaves both pause calls alone and does not arm the idle timer. The place that sets it when curl reports completion still needs checking on my side. I would rather key this off "curl has finished" than try to make pause errors harmless, because silencing pause errors would also hide real failures on live transfers.

Edge cases. A refusal can be answered after the task has already completed or been cancelled, so calling cancel on the task has to be a no-op in that case. I will make sure it is. After the hold lifts, a data task that becomes a download must end without a completion of its own. By the time `URLSessionDataTaskDidBecomeDownloadTask` runs, the data task's state must already be completed. A streamed upload redirected with 307 must ask the delegate for a fresh body stream exactly once.

The test recorder needs a few additions. It gets a `disposition` callback, with `respondsToDidReceiveResponse` returning true only when one is set. The answer is delivered from a detached thread, the same way `redirect` already does it. It records become-download tasks by identifier under the mutex. It counts `URLSessionTaskNeedNewBodyStream` calls and then falls back to the base `NSURLSessionDataDelegate` implementation, which probably supplies the stream from the request. It also gets a `cancelsTrust` switch, checked first in `answer`, which replies with `NSURLSessionAuthChallengeCancelAuthenticationChallenge`.

The new test covers four things. The cancelled response ends with `NSURLErrorCancelled` and an empty body. The 1 MiB download arrives intact, which I check by comparing sha256 hashes, while the data task records neither a completion nor a body. The 70000-byte streamed POST is echoed back after the 307, with `newStreams == 1`. `checkCalls` still passes, so there are no overlapping or misplaced delegate calls.

In the trust test, I add a cancelled challenge against the wrong host. It must end cancelled and in the completed state. That is one more task-level challenge, so the later assertion changes from 1 to 2. The pinned request is answered at the session level and still does not ask again at the task level.